A build currently reports through process-wide state. The runner reads the shared message queue and volume settings, reads its reader count and seed time from the environment, and returns only a yes/no answer. Callers cannot tell a user's stop from a finished build without asking the globals. They also cannot get the scan report or image size from the result, and two builds, or a build next to a size preview, share one message queue. I want a build to take everything it needs up front and return a self-contained report: failures, scan findings, image size, and whether it finished, stopped or failed.

Today `BuildRunner::Run` takes a folder, an image path and a kind, and returns a bool. It builds an `ImageBuilder` against `TheJobMessages()`. It then sets the seed and reader count from its own `SeedSeconds` and `Readers`, which parse `SOURCE_DATE_EPOCH` and `PARUMERO_READERS`. It calls `PrepareBuildScan` with `TheVolumeInfo()` for exclusions and the dot-file rule. When writing to standard output it also skips the stdout entry's identity. Every file error on open, write, flush or close goes into the global queue. The stopped-by-user case is only judged a success by checking that global queue for messages. The skipped count is parked in `m_nSkipped` for someone to read later.

The cause is that the builder's inputs are scattered across globals, environment reads and setter calls, and its output is split between a bool and the shared queue. Now that `ImageBuilder` takes a `BuildRequest` by value, the runner no longer has to configure anything. The environment parsing moves into `ApplySystemInputs`, which the CLI's `ScanRequest` already uses, so the runner should stop duplicating it. The same goes for the standard-output flag: it becomes `request.standardOutput` rather than a runner member. The image-self-exclusion guard was set up here through `SkipIdentity`, and the builder must still honour it from the request. I need to check that the builder covers both the named path and the stdout entry. Otherwise a build into the source folder could read its own output.

I could keep the bool and add getters for the scan report and size, as `m_nSkipped` hints. But that keeps the runner stateful between calls and still leaves failures in a global. Instead `Run` returns a `BuildReport` whose `failures` queue is handed to the builder as its `JobMessages`. Layout, name checks and file errors then all land in one per-build place. The runner's own error paths reach that queue through `m_pFailures`, which points at the report only for the duration of `Run` and is cleared before returning. `OnSector` only fires from inside `WriteImage`, so the pointer is live whenever it is used. I split the opening, writing, flushing and closing into `WriteTo` so that `Run` reads as: lay out, check names, write, classify.

Edge cases. The scan report is copied into the report right after `Layout`, before the name check, so the skipped files are available even when names fail. The image size and the `OnImageSize` callback only happen once layout and names both pass. If either fails, nothing is opened and an existing image is untouched. The outcome becomes `Stopped` or `Finished` only when `WriteTo` succeeds. A stop with no queued messages still counts as success there. Any other path leaves the report at its starting outcome, which must mean failure. A write error from `OnSector` followed by a failed flush or close must still be reported once only, which `m_bWriteFailed` keeps.

Other code has to follow. Every caller of the old `Run` signature must build a `BuildRequest`, show `report.failures`, and read skipped files from `report.scan`. That probably means the GUI job and the CLI build path. The `m_nSkipped` and `m_bStandardOutput` members and the `SeedSeconds`/`Readers` declarations go from the header, and `kDefaultReaders` now lives outside `ImageBuilder.h`. Anything still reading `TheJobMessages()` after a build would now see nothing, so those readers need a look.

Tests should cover the following. A normal build reports `Finished` with the expected `imageBytes`. A sink that stops mid-write yields `Stopped` with no failures. An unopenable output yields a failed outcome with `kMsgCannotOpenImage` in the report's own failures. A name clash leaves an existing image byte-for-byte intact while the scan report is still filled. Two runs in sequence do not see each other's messages.